When the settings file mavdata.cdf is missing from the program folder, the agent's start-up fails in a way that can pass for a passing database outage, so it may keep retrying forever. A missing settings file is an installation fault that waiting will never fix. Start-up should stop right away with a clear "file not found" error that names the path.

Right now SetDatabase passes SettingsConnectionString(folder) directly to data::OpenConnection. If mavdata.cdf is absent, the failure depends on what the connection layer throws, and that is probably a connection-type error. The start-up retry in ServiceForm::TryStart rethrows only errors for which base::WaitingMends is false. On the rest it records the failure and returns false, showing "Waiting for the database" with the time until the next try. So a broken install could look like a busy or unreachable database, and no retry would ever succeed.

Before opening the connection, I check std::filesystem::is_regular_file on folder / "mavdata.cdf". I use the error_code overload so the check itself cannot throw a filesystem_error. If the file is missing, or the path is a directory, I throw base::AgentError with kFileNotFound and put the full path in the message. Reclassifying errors inside OpenConnection would touch every caller, so I avoid it. I still need to confirm that WaitingMends returns false for kFileNotFound. A test should remove the file and expect TryStart to throw kFileNotFound, not return false and wait.